Searching a large sparse dump, such as a mostly empty flash image, means reading every byte of its holes, which hold nothing but zeros. That makes detection slow for no gain. A search should be able to learn which stretches of a byte range actually hold data and skip the holes. Where the operating system cannot tell holes apart, the whole range should still be read.

Today the flash file can give its size and read and write at a position, but it cannot tell where its holes are, so a caller scanning a range has to read all of it. On POSIX, lseek with SEEK_DATA and SEEK_HOLE reports where data starts and ends. I'll add a query that returns the data stretches of [from, to) in order. It starts at from, seeks to the next data, seeks from there to the next hole, clips that hole to to, records the pair, and carries on from the hole. If SEEK_DATA fails with ENXIO, only hole is left, so the loop stops. Any other failure means the file system cannot tell, and I return the whole range rather than risk skipping data. If SEEK_HOLE fails I treat the stretch as running to to. Where these macros don't exist, and on Windows, the answer is the full range, or nothing when from >= to.

The header needs utility and vector, and this file needs algorithm for std::min. The search side still has to be changed to use these ranges, so that needs a look. A test should check that a fully allocated file comes back as one range and an empty range as none. Where the file system supports holes, the stretches it returns should cover every non-zero byte.